When a request handler sets a Content-Length that does not match the body it supplies, the server still sends the whole body. With text content, octets past the announced length go out and, on a kept-alive connection, the client reads them as the start of the next response. A body shorter than announced leaves the client waiting for octets that never come. The server should send no more than it announced and report any mismatch, whether the body is text or a stream. Separately, the 414 reason phrase should read "URI Too Long" as RFC 9110 names it.

Today WriteContent picks among three paths when the body is not omitted. FContentText is encoded and written whole. With no text and no stream, a generated page is written whole. A stream is rewound and written with FContentLength as the count when that is positive, else 0. None of these paths checks the announced length against what is actually there. Text longer than the header is framed wrong. A stream shorter than FContentLength, or a length left unset, is sent in whatever way the I/O handler treats those counts, which still needs a look. Under RFC 9112 6.3 the client ends the message where Content-Length says, so the bytes on the wire have to agree with it.

I'll move the body writing into its own WriteBody, so WriteContent keeps its omit check and cleanup. A length counts as announced only when FContentLength is 0 or more and there is no transfer coding other than identity. With chunked, the length does not frame the message and the body goes out as given. For a stream, I send the smaller of its size and the announced length. For text, including the generated page, I encode first and cut the octets down to the announced length. After sending what I can, a short or long body raises EIdHTTPContentLengthMismatch with both numbers. Throwing earlier would leave the client with nothing. Silently padding would make up content. The caller's handling of that exception, which probably should close the connection, still needs checking. An empty body announced as 0 has to pass cleanly.

Tests should cover stream and text bodies that are exact, longer than announced and shorter than announced, and pin the exact octets sent after the headers. The 414 reason phrase changes to "URI Too Long", so any test expecting the old text needs updating.